Several transition dialogs carry almost the same two tests, copied and edited per dialog. One checks the host calls of an "Apply" and that undo restores the animation. The other checks that, after a run from a stored animation grows the animation, the next "Apply" only reports "Animation Size Changed. Settings updated." and refreshes the frame lists. The slide dialog's copies repeat these checks step by step. I want the slide dialog checked by the same shared checks the other families use, so that one fix or tightening covers every dialog at once.

Today HostCallsOfApplyAndUndo in frmSlidesTest builds a three-frame animation, goes to frame 1, ticks chkUndoSave, records, and runs. It then asserts that the first call is Quo_StopAnimation. From the last Quo_Lock it expects this order: Quo_ChangePointer(11), Quo_GotoFrame(1), the three Set*buffer calls, Quo_GotoFrame(2), the buffers again, Quo_SetProgress(0), Quo_RestorePointer, Quo_Unlock, Quo_GotoFrame(1) and Quo_Refresh. It also expects no messages, frame 2 equal to swap(), and unchanged(3) after cmdUndo_Click. The stored-size test makes six frames and a six-frame slot, starts on frame 3, toggles the direction and picks "Stored Animation #1". It expects nine frames with frame 3 current, showing stored(3). A second run must then produce only the size message, with the total still nine and cboFrameEnd listing 2 to 5. Nothing here is specific to slides except the outcome on frame 2, which is why it is duplicated.

I mean to call two templated checks on TransitionTest in the same style as the expectDamagedSlotRefused I am adding there: expectApplyAndUndo<frmSlides> and expectNextApplyOnlyReportsTheNewSize<frmSlides>. The first takes the starting frame, here 1, and a callback for what the family must leave behind. For slides that is frame(2) == swap(): To leaves frame 0 unvisited and ends with the source on frame 2. The call sequence, messages and undo check stay in one place. A per-family base class would be the other way, but the checks only need the dialog's widgets and slots. A template over the dialog type fits that better and matches the damaged-slot guard.

The shared checks need the same member names on every dialog. Slides uses cboSlideOptions and the wipes dialog cboWipeOptions, while the damaged-slot helper already reaches d.sourceList. So each dialog probably needs a common name for its source list, and that still needs a look. The shared check must still pin down the exact call order, starting with Quo_StopAnimation, that the rerun makes only the Quo_MessageBox call, and the frame-end list after growth.